This test helper header does not match the project's formatter output. The gtest include sits in its own block after the system headers, and one statement in ForeignPeer's wait logic runs past the line-length limit. The file should pass the format check with no change in behaviour.

The header lists the POSIX and standard includes (arpa/inet.h, fcntl.h, netinet/in.h, poll.h and so on) in one sorted block. It then puts gtest/gtest.h after a blank line, followed by a separate block of project headers such as basic/ks_error.h and basic/ks_str.h. The formatter treats angle-bracket includes as one group sorted alphabetically, so gtest/gtest.h belongs between fcntl.h and netinet/in.h. Putting it there instead of keeping a separate third-party group matches what the tool produces, and the check stays clean without changing the formatter config.

In ForeignPeer, the line that assigns `ended` from `eventually(...)`, with a waitpid(pid_, &status, WNOHANG) lambda and `millis`, is too long. I break it after the `=`, as the formatter would. Neither edit changes what the code does. The only thing to confirm is that include order does not matter here: gtest should not depend on macros from headers that now come after it. Beyond that, the existing tests just need to still compile and pass, and the format check needs to come back clean.